The folder check judges other programs' presence files against this computer's wall clock, read directly inside the share-check code. That makes the result depend on real time and impossible to pin down in tests. The time used should come from the caller's clock, so tests can fix "now".

Right now `FolderShareCheck::findings(folder)` calls `QDateTime::currentDateTime()` itself and passes it to `OfficePresence::programsIn`. The commands already get a `Clock` through `CtlContext`, but `checkFolder` never receives it. So the check in ctl cannot be run against a fixed time. I will give `findings` a `thisComputersNow` parameter and make `checkFolder` take a `const Clock&`. The check command passes `context.clock`, and `checkFolder` hands `clock.now()` on. The other caller, `checkOffice`, has no context, so it passes `SystemClock().now()`. Its behaviour stays as it is today.

The header comment should say that this time judges presence files only where the person may not make a file in the folder. Elsewhere the folder's own clock decides. I am passing the time rather than the `Clock` because `findings` needs only one instant. A forward declaration of `Clock` keeps the ctl header light. A test should give a fixed clock and check that a presence file whose staleness depends on that time is judged against it.